Saving a workbook should do what the caller asks, whatever the file name says. Today, as far as I can tell, nothing checks that a chosen format really decides the file's container. That covers classic .xls, .xlsx, .xlsm and .ods, and also a modern workbook saved under a ".xls" name. Nothing checks that large sheets survive where the format allows, or that a password given at save time locks the file in every format. I want these behaviours pinned down, so that reopening a saved file gives back its real format, its content and its protection.

The file already has a test showing that text results of formulas are stored with a saved workbook. Nothing in it checks the format passed to SaveAs against what lands on disk. A workbook could be written by guessing from the extension, or always in one container. It could also be read back with the wrong FileFormat. Each of those would slip through. The same gap covers passwords. A caller can pass one to SaveAs, but nothing shows that opening the file without it, or with a wrong one, fails. I want these behaviours written down as tests in a fresh anonymous namespace, next to the existing one.

For formats, I loop over a small table of name, format constant and expected container. The classic format should come out as a compound file ("cfb"). The OpenXML, macro-enabled and OpenDocument formats should all come out as "zip". The important extra row is "named.xls" saved as xlOpenXMLWorkbook. The format argument has to win over the extension, and on reopening, FileFormat has to report what the file holds, not what its name suggests. I check the container with the xlsread helper on the raw file. Checking only through the application would hide a writer and reader that agree on a wrong format.

Content is the second axis. I put a non-ASCII string in A1 so encoding errors show up. I put a number at row 70000, column 300, which is past the classic format's 256 columns and 65,536 rows. Before saving I assert ContentExtent reports 70000 by 300, so the grid itself is not the limit. After reopening, the modern formats must keep the far cell and report the same extent. The value must read back as "7" through QString::number. For xlNormal I expect the extent to fall to one row, because the format cuts the data. I say that in a comment instead of treating it as a failure. A small Read helper turns a CellValue into a string so that numbers, text and empty cells all compare the same way.

For passwords, I run xlNormal, xlOpenXMLWorkbook and xlOpenDocumentSpreadsheet. I name the file "locked." plus the format's extension, which comes from FileFormatExtension. Each workbook is saved with "pw1". Opening with no password must throw SheetError, and so must opening with "wrong". If a faulty build opens the file anyway, the stray workbook has to be closed so it does not leak into the next loop. That is why I assign into a shared_ptr inside EXPECT_THROW and call CloseQuietly afterwards. With the right password, the format and the A1 text must both come back. For the classic format I also check that xlsread reports the file as encrypted. That proves the protection is in the file itself, not only a check inside the application.

Other parts probably have to match: SaveAs taking a password argument, Open taking options that carry one, and FileFormatExtension and CloseQuietly in the sheet namespace. Whether each exists yet, or how its signature reads, needs a look before I build. Each writer probably needs encryption support too, for .ods and .xlsx as well as .xls.

Edge cases I keep in mind: the temporary directory is shared across loop iterations, so every file name in a loop must differ, and they do. Each workbook is closed before reopening, so the reader never sees a half-open file. Both tests end with app->Quit so no application instance outlives the test.